When the user opens the category editor from the entry editor, all they get is a notice saying it is not available yet. The real category editor should open over the entry editor. When it closes, the category choice in the entry editor should show the refreshed categories, so a category just added can be picked right away without reopening anything.

Today EditorHooks::categoryEditor takes only the chosen category's text. If the hook is unset, openCategoryEditor calls notAvailable, which shows CategoryEditorNotice in an information box. A hook that gets only a string cannot change the list of categories, so after editing, the entry editor's combo would still hold the old items. Passing the QComboBox itself fixes that: the category editor can read the items and current index and put refilled items back. Going by the refresh code being added in the categories area, this is probably done under a QSignalBlocker so the entry editor's change handler does not fire.

I am changing the hook to take the combo by reference. I am dropping notAvailable and the notice string. An unset hook now does nothing, and the early return when m_categoryEditor is disabled stays. The owner, MainWindow, needs a matching std::function and has to pass it into the editor's hooks, and the header comments must be updated to match. A test should check three things: opening with the hook set passes the live m_category combo; a disabled button does nothing; an unset hook shows no message box.